When a view is asked to load a picture from a URL and is then given a different image directly, a download that finishes later still replaces that image. The view should keep what it was last given and stop reporting the old URL.

Today setImageWithURL records the view and URL in the asked map before the image is set. imageURL only checks that an entry exists and the view is still alive. A direct call to ImageView::setImage never touches that entry. So the load callback's check, imageURL(*alive) == url, still passes, and the stale picture overwrites the newer one. imageURL also goes on naming a URL the view no longer shows. One option is to make setImage clear the entry, but that ties the view to the URL layer. Comparing image pointers is another, but it fails when the same image or a null placeholder is set again.

Instead I make ImageView count every setImage in imageChanges_. The URL code sets the image first and then records that count, so its own set does not cancel the asking. imageURL returns "" once the counts differ. A 64-bit counter will not wrap in practice. A test should set a URL, then set an image directly, then finish the load. The direct image must stay and imageURL must be empty. The cached and placeholder paths should still report the URL.